Pages can draw paths and images but cannot yet place or measure text. We need text support on a page: choosing a font by name, style, size and character set; drawing ANSI, UTF-16 and glyph-index strings at a position and angle, with or without per-character advances; character and word spacing and horizontal scaling; and width and ascent measuring in user units or points. Spacing has to survive font-size changes and save/restore correctly, so that output looks the same in any PDF viewer. Without this, callers cannot produce text documents.

The page class already has most of the bookkeeping text needs. There are members for the current font, a flag for whether it is Unicode, a font-changed flag, and a font depth. SaveState ends any open text block, raises FSaveDepth and writes "q". RestoreState writes "Q" and, when the font was set deeper than the level now in force, marks the font as changed so it is emitted again. What is missing is a public text interface: font selection, text origin and angle, the show operators, and measuring. The page also cannot track the other text-state parameters across a restore.

Those parameters are the problem. Tc, Tw and Tz belong to the PDF graphics state, so a viewer brings back the saved values at "Q". The page caches FCharSpacing, FWordSpacing and FHorizontalScaling so it can skip writing an operator that would repeat the current value. After a restore that cache is stale, and the page would wrongly skip a Tc the viewer now needs. I'll keep a small stack of spacing state. SaveState pushes the values and RestoreState pops and restores them. The pop is guarded by an empty check, so an unbalanced restore does nothing to the stack. Simply forcing re-emission after every Q would also be correct, but it would bloat the content stream. It would also still leave the page unsure what the viewer holds.

A second issue is units. Callers think of spacing in points, but Tc and Tw are in unscaled text-space units, and the viewer multiplies them by the font size. So the page stores spacing in points and records the size it divided by (FCharSpacingSize, FWordSpacingSize). When the font size changes, that stored size no longer matches, and the operator has to be written again even though the point value is the same. Those sizes are part of the saved state too, which is why they go on the stack. I'll keep Raw setters beside the scaled ones, as the image and drawing calls already do.

For the show operations I'll convert everything to UTF-16 first and share one run writer across ANSI, wide and glyph input. ExtTextOut receives advances per source byte. In multibyte code pages one character spans several bytes, so I need the new CodePageToUTF16 overload that reports how many source bytes each unit came from. It reports zero for the second half of a surrogate pair, which lets the advances be summed per character. Measuring picks a font without switching the active one, and decoration width has to count blanks, because word spacing applies only to the space character. Underline and strike-out are drawn once the run's width is known. Link scanning probably turns URL-like runs into annotations. Its rectangle uses integer coordinates clamped to the int range, and its target is built as percent-encoded UTF-8.

Other pieces have to move with this. The font collection now gets the document at construction. Fonts are written through WriteFont, and the form code reads ObjectNumber and ResourceName directly, so font resources are probably reorganised behind a new resources header. The page keeps its own list of fonts in use, probably for the page resource dictionary; how that list gets written still needs a look.

Tests should pin down several things. After q, Tc, Q, a later text call with the original spacing must write Tc again, and one with the restored value must not. Changing only the font size must re-emit Tc and Tw divided by the new size. Advances given per byte for a double-byte code page must land on the right characters. A non-ASCII or surrogate link target must be percent-encoded as UTF-8, and an out-of-range link rectangle must clamp rather than overflow.